When the live window opens, before any slider has moved, its mean-syllable-number label reads 0. The min_syllables slider beside it shows 1. The label should show the slider's value from the start, so that the saving criteria on screen match what is actually applied.

The live window's test of its saving criteria now expects 420, 420 and 0 for a freshly opened window. The 0 for mean_syllable_num does not come from the min_syllables slider, which apparently starts at 1. The label only picks up the slider's value after the slider moves: the test sets it to 3 and reads 3 back. So until someone touches that slider, the window shows a criterion that does not match its control. The same problem probably appears in other windows, such as the similarity thresholds and the exploration labels, whose tests are being tightened too.

The test should not just swap 0 for 1. It should assert that the label equals min_syllables->value() at opening, and also pin the literal 1 so that a change to the slider's default is noticed. The existing step to 3 stays as a check that the label follows the slider. The code that opens the window then has to push the slider's initial value into the label, the way the later move does. I still need to check where that happens.